When memory runs out inside the wildcard expansion code, the outcome is not defined. It matters because an allocation failure there could escape as an exception or end the run, when a failed expansion should simply count as "no match". glob_filename and glob_vector should return an absent result under exhaustion, and glob_match should report no match. Nothing should propagate to the caller, and the same calls should work normally once memory is available again.

The program's containers allocate through its own operator new. Elsewhere, exhaustion ends the run with message 16. The wildcard code is the exception: where a scope allows it, std::bad_alloc is thrown for that code to catch. So what I need to pin down is the behaviour at the glob boundary. Under total exhaustion, glob_filename and glob_vector should return nullptr and glob_match should return 0. No exception should leave any of them, and the process should not end. Failing soft is better than ending the run here because a pattern that cannot be expanded is already handled as an absent list. Ending the run would turn a search into a fatal error.

The test has to run in a child, because refuse_allocations_for_tests, set here to refuse every size, makes every operator new fail for the whole process. The child sets the refusal to always fail and makes the three calls. It then clears the refusal before it formats its output, so that fprintf and anything after it can allocate. I check that the child exits with status 0 and that stderr reads exactly "absent absent 0". This proves there was no abort and no uncaught throw. In the parent I run glob_filename again with normal memory and compare the sorted names against the three files, so the absent result cannot be explained by a bad pattern. The test file needs testing/child.h for run_in_child and util.h for the refusal hook.